The demo's contact sheet shows only the processed frames, with no way to tell which frame is which or what focus it used, and nothing to compare them against the scene without post effects. The output folder is also unreliable. A run that fails part of the way can leave partial files, and a shorter run leaves stale frames from a longer one beside its own. I want each sheet tile labelled with its frame number and focus distance, and the sheet to lead with frame 0 drawn without effects. The folder should always hold exactly one complete run, and files that other people put there must stay.

Today the demo test reads contact_sheet.png and expects it to be exactly six quarter-size thumbnails wide and two thumbnails high. It rebuilds each thumbnail inline by halving twice with whole-byte means, dropping the top rows when a side is odd. It allows a difference of at most 1 and checks that the unfilled places of the second row are black. Of the output, the bad-input test only asserts that no contact_sheet.png exists after a failed run. That assertion is too weak once the demo writes frames as it goes. A run that dies at frame 2 has already written frame_0000 and frame_0001 over the previous run's files, and nothing removes frames left from an earlier, longer run.

The demo is changing in three ways. It draws each frame twice, with and without the effects, and times both honestly. The first unprocessed frame becomes the sheet's leading tile. Every tile gets a label strip under it, showing its number and focus distance in white on black. Frames are written to a staging place and committed only after the sheet is written. The test has to follow all three. The inline downsampling is now needed in two tests, so I am moving it into a `quarter` helper. `sheetTile` cuts a thumbnail and its label strip out of the sheet. `worstDifference` and `differingPixels` do the comparisons.

I don't want the test to fix the label strip's height, because that is a layout choice. So `sheetTile` derives the cell height as the sheet height divided by the rows of tiles. It requires that height to divide evenly and to leave at least 7 rows under the thumbnail, which is a glyph's height, and the width to be min(count, 6) thumbnails. With one extra tile, the black region on the second row now starts one thumbnail further right.

For the labels, I can't sensibly compare against a rendered font. What I can pin down is the structure. A strip contains only pure black and pure white, with more than 40 white pixels. In the plain test all frames share one focus distance, so two frames' strips should differ only in the first 7 columns, where the digit and its space sit, and match exactly past them. The unprocessed tile should share frame 0's number glyph but differ by more than 20 pixels after it, since it carries its own wording. This relies on single-digit frame numbers, which holds for the frame counts these tests use. The unprocessed tile gets a tolerance of 2 rather than 1, because it is a separate draw.

In the effects test, the unprocessed tile should match a quarter of the reference frame. I compare it only at thumbnail pixels whose 4 x 4 source block lies entirely within the reference's compared mask, offsetting rows by the lost top rows. It should also differ from the processed first tile by more than 8 on average per byte, which shows the effects really were left off.

For the output folder, a new test runs a good script for 3 frames and records the files, with a notes.txt of mine already in the folder. Then a script that errors at frame 2 must exit with 1 and print "failing.lua:3: no light". It must leave the listing and the bytes of the sheet and frame_0001 untouched. A later 1-frame run must leave only contact_sheet.png, frame_0000.png and notes.txt. The bad-input cases then assert that the out folder is absent or empty, which also catches a stray staging folder.